The `sessions` and `digest` commands are registered but still have no working arm, so running them does nothing useful. `sessions` should store profile keys (`--set KEY=VALUE`), episodes with an importance (`--episode`, `--importance`), and goals (`--goal`). It should close a tab (`--close`) and show the open tabs. `digest` should summarise the past `--days` of episodes and goals, and with `--ledger` show recent tool calls from the audit ledger that other tools keep under the home folder. These commands are how people use their personal memory store.

The sessions storage module already reads and writes parts of the memory database, for example `insert_synced_memory` and `find_synced_memories`. It has nothing for the profile, episodes, goals or active-tab tables that the two commands need. It also cannot reach the audit ledger. The command rows for `digest` and `sessions` are still pending stubs with their own option structs. I want to take them out of the pending list and build real arms. Those arms need a small, testable storage layer under them, so I am adding it to this module next to the existing helpers.

For writes, I make `set_profile_field` an upsert on `key`, so setting the same key twice overwrites the value and `updated_at`. `record_episode` creates a fresh UUID and stores tags as "[]" with the given importance. It then copies the row into `episodes_fts`, reusing the episode's rowid. I index it explicitly rather than adding a trigger, because changing the schema would also mean touching databases that already exist. I still need to check whether anything in the schema already keeps that index in step, so the row is not indexed twice. `add_goal` stores status 'active'. `close_active_session` deletes by `tab_id`, and a tab that is not recorded removes nothing. Every timestamp comes from an injected `Clock`, formatted as RFC 3339 with a +00:00 offset, so tests can pin the time.

For reads, the tab list comes back most recently updated first. Episodes come back newest first, limited to 100 rows with `created_at >= cutoff`. Goals are the 20 newest, whatever their status. The cutoff is compared as text, so stored stamps and the cutoff must share one format. The digest's cutoff function also writes +00:00 text and clamps to years 0000 to 9999, which keeps the comparison meaningful. Rows that other tools wrote with a different offset would compare wrongly, and I accept that for now.

The ledger lives at `<home>/.korvel/audit.jsonl`. If no home folder is known, the path falls back to the current directory. Despite the extension it is read as an SQLite database, which is unclear but is what other tools place there. I open it read-only so it is never created. A missing file therefore surfaces as the database error, and the caller decides how to report it. I read tool, timestamp and result summary, limited to 200 rows, newest first. A summary that is null or empty becomes absent, so the digest does not print blank cells.

Beyond this file, the header gains the declarations and the row structs. The command registry loses `digest_row` and `sessions_row` and the pending `Digest` and `Sessions` structs, and the real arms have to parse the same options. The new digest document module handles formatting: escaped table cells, timestamps and the importance stars.

Tests should check these points. Setting a profile key twice keeps one row with the second value and stamp. A recorded episode can be found through the full-text table and has tags "[]". A new goal is 'active'. Closing an unknown tab leaves other tabs alone. Order and limits hold for each list. The cutoff is inclusive, so a row stamped exactly at the cutoff is returned. Reading a missing ledger throws and creates no file. Ledger summaries that are null or empty both come back as absent.